The 3D graphs window looks complete but mostly does nothing. Its toolbar buttons (zoom in and out, standard orientations, cubic view, copy image, tile, cascade) have no effect. The Z-amplification scroll bar is inert. The menus have no captions or actions. Double-clicking the form and the pause button do nothing. The spreadsheet link fields (workbook, sheet, range) are never filled from BonLumav.ini and never saved back. I want all of these to work as users expect. I also want a scroll-bar thumb drag to preview while dragging and commit only on release, so a drag does not trigger a full redraw at every step.

Right now the FrmGraphesForm constructor only sets HScroll2's range and starting value. It wires QueryUnload, the Warning click and Text2's Change, and nothing else. Toolbar1 has no ButtonClick handler, CommandZ2 has no caption or Click, and the menu items have no captions or handlers. cmdPause and the form's DblClick are unconnected. DoubleClickAction calls TileOrCascade directly, and in the engine TileOrCascade and PlaceImageWindow are empty stubs. So tiling and cascading do nothing even when called. The real layout code probably needs to live in its own WindowLayout unit, with a reset hooked into ResetEngine3d.

For the toolbar I dispatch on the lower-cased button Key. Zoom minus and plus scale the window record's TailleEcranCoefficient by a 0.66 step, using the percentage in FrmOptions' Text3. A stored value of 1 is treated as 100, and the new percentage is written back. The two orientation keys step the view angles: by 45 degrees, or through a cycle driven by OrientPressCount. Holding Ctrl, tracked through KeyDown and KeyUp as LastKeyCode 17, reverses the direction. A 45-degree result outside the short range raises Overflow. The cubic key toggles Coche5 and copies the proximity into dll::DOP and the record. It saves RayonMaxi and RayonMini once, so repeated toggles don't compound the radius. Most steps run inside SkipStep, so one failing piece does not stop the rest, and the redraw always runs with SuppressViewForm set so no View form pops up. RecordOf raises Subscript out of range when the window index falls outside 0..27. It does this instead of indexing blindly.

The Z amplification is 10^(Value/8191.75). During a drag (Scroll) I only update the record and the label. On Change I also redraw, unless HScroll2's Tag is non-empty, which lets code set the bar without a redraw. That split only works if the scroll bar delivers Change once per committed move. Today the Qt view forwards every valueChanged into SetValue, so Change fires at each drag step. Changing the redraw to run on Scroll instead would make dragging unbearable. The better fix is in the platform layer. Ignore valueChanged while the slider is down, and send sliderMoved to a new ScrollBar::TrackValue that updates Value and raises Scroll. Remember the value at sliderPressed and raise Change on sliderReleased only if the value moved. A trough click still goes through valueChanged, so it gives one Change and no Scroll.

The link boxes txt2, txt3 and Txt1 sit hidden inside Cadre1, bound to LinkWorkbook, LinkSheet and LinkRange. Saving to BonLumav.ini on every keystroke would be wasteful, so Change only copies the text into the value and marks linkEdited_, and LostFocus writes the file. The Save menu item writes it explicitly. Form_Load clears LinkDirectory so it is taken from the current directory again, loads the file, and fills the boxes. It then clears linkEdited_, since filling the boxes from the file fires Change. Writing only happens when MasterOpenCode is 0. ResetDrawLibrary has to call ResetExcelLink so values don't leak between library sessions.

Menu handlers are wrapped so that an exception only logs a DllWarning. Copy puts the selected image window on the clipboard, falling back to window 0 when SelectedWindow is out of range. Sizing halves every image window. Verbose toggles the Warning box and prefixes or strips "Not " in its own caption. Quit unloads FrmOptions and this form. The pause button goes through forms::End(0), so the program shuts down in order rather than the process being killed. I also add SetResizeCursor. It picks a pointer from 5% edge zones, then refines with 15% zones, and it handles negative scale sizes.

Tests should pin down the scroll-bar contract with a real QScrollBar. A thumb drag to 10, 20, 30 gives Scroll at each value and no Change. Release gives a single Change of 30. A drag that returns to its start gives no Change. A page-step click gives exactly one Change and no Scroll, and Value ends at 40.